The combine-power screen reaches for process-wide singletons. It reads the user id and stores the chosen friend's head image URL through static TokenManage calls. It opens the shop through the global main storyboard, and it starts a run through a separate run-screen factory that is installed on the side. Because of this, the screen cannot be built or tested against a chosen session or storyboard, and starting a run works differently from every other screen change. The screen should be given the session it works with. It should open the run and shop screens through the storyboard it belongs to, so all navigation follows one path.

CombinePowerViewController is built from just a RunSetup. It gets everything else from globals. buildShownList calls TokenManage::getUserId() so it can drop the user's own entry from the friends list. chooseFriendAtRow calls TokenManage::saveFriendHeaderImageURL under the key "friendHeadURL". openShop instantiates through platform::Storyboard::main(). startRunningBtnClick hands gameData() to RunScreenFactory::push. That factory is a second registry, which MainStoryboard::install fills with a RunStandInScreen. The result is that the run screen never goes through the storyboard, and none of these dependencies can be swapped out.

I'll pass a TokenManage reference into the constructor and keep it as m_session. The combineVC registration then builds the screen with services.session(). I could have the screen pull the whole AppServices the way HomeViewController does. But this screen only needs the session, so taking just that keeps it narrow. ChooseMeterViewController gets the same treatment with its SchoolRun. For navigation, the run screen becomes an ordinary storyboard entry, "runVC", that takes a small RunStart payload wrapping the game data. startRunningBtnClick can then call pushFromStoryboard like any other push, and RunScreenFactory can be removed from this file and from the install code. openShop switches to storyboard()->instantiate, so the shop comes from the storyboard this screen was created by and not from main().

Some behaviour has to stay the same. startRunningBtnClick still returns early with its log message when there is no distance to run. openShop still returns when there is no navigation stack, when a push is already under way, or when instantiate returns null. I should check that pushFromStoryboard also guards against a double tap the way RunScreenFactory::push probably did. ChooseMeterViewController still checks pushUnderWay itself before its push, but this screen's start button does not. I also need to confirm that storyboard() returns something non-null for a screen created through the storyboard. Otherwise openShop would dereference a null pointer.

Other places need to change along with this. The payload type needs its own header. Every place that constructs CombinePowerViewController has to pass the session. Any remaining callers of RunScreenFactory need to be found before that factory can go away. A test should build the screen with a test session and a test storyboard. It should then check three things: the user's own id is filtered out of the shown list, choosing a row saves the friend's head URL into that session, and starting a run pushes the screen registered as "runVC" with the same gameData.